When another program or handle rewrites rows so their INDEX values are out of order, an append through PDB_PutRecordPHB can land on an INDEX some row already holds and be refused with 118. A user can then never add that row until the number moves past the collision. Appends should take a free INDEX above every row's key and succeed. Only an update that collides with another row's INDEX should still return 118.

Today appendRecord sets the new INDEX to s.lastIndex + 1 and bumps lastIndex. It then builds the keys for every index and returns kKeyNotUnique at the first unique index that already holds the key. lastIndex only follows the last row or this handle's own appends, so rows rewritten elsewhere (say record 3 given key 3 while record 2 holds 4) make the next number collide. The old comment even accepts refusing it, counting on the retry to move past it. Retrying by hand is not reasonable for a caller. The cause is that the start point ignores the keys the records actually hold.

My fix has two parts. First, before choosing, I raise lastIndex to the primary index's highest key when s.primaryIndex can report one, so a jump caused by another program is caught at once. Second, I loop: hand out lastIndex + 1, rebuild all keys, and repeat while any unique index conflicts, so a key that is still taken is skipped rather than refused. Each INDEX handed out is still never reused. The loop must end. Once index + 1.0 no longer exceeds index (huge values or "inf" written by another program), no free key can be found, and I return kKeyNotUnique there. The header comment for PDB_PutRecordPHB changes to match. Tests should cover the out-of-order rewrite after a reopen, a row given the next key while the handle stays open, two appends in a row getting consecutive keys, and the old duplicate test now expecting success with INDEX 5.